The shallow-water (SWES) model currently refuses any run that sets model_friction, model_singular_head_loss, model_runoff, model_infiltration, model_wind, momentum_diffusion or div_corr to anything other than none. Init logs "is not available in this version of the solver" and stops fatally. Real river and flood cases need bed friction, head losses, rainfall runoff, infiltration, wind stress, momentum diffusion and divergence correction. Those runs should now be accepted and carried out. The model should read each option's parameter maps and station tables, check them for consistency, apply each option every step, and report each option in the logs.

Today mvSwes::init starts by calling refuseUnavailableOptions. That walks a static table of OptionCheck entries, each a key name plus a pointer to a string member, and logs an error for every option not equal to "none". It then calls logFatal at the init location. So the option strings are parsed but never used. The execute loop only has a placeholder comment where the parabolic step and the source terms belong. checkParameterConsistency does nothing, writeLogs has nothing to report for sources, and hypDivCorr is an empty stub whose comment says it is refused at initialisation.

The need is to wire the options in. In the header I drop refuseUnavailableOptions and declare one grouped block of protected members. setUpOptions turns the option strings into flags and enumerations once, in the same spirit as num_scheme_kind, so no step compares texts. Its outputs are parab_active, friction_active, head_loss_active, runoff_active, infiltration_active and wind_active, plus friction_kind, runoff_kind, infiltration_kind and wind_kind. FrictionKind and WindKind are local enums with an unknown value. Runoff and infiltration kinds come from mvSourceSteps, so that header has to be included. I could keep the string-driven refusal table and flip it into a dispatcher, but resolving once at init is cheaper per step. It also makes an unknown value something setUpOptions can reject up front. I need to make sure it does reject, rather than let unknown reach sourceFriction.

Init then calls the per-option setters only when the option is active. For runoff that means setRunoffParameters plus the precipitation station codes and time-series table. For wind it means the wind station codes and velocity tables. Infiltration, friction, head loss and parab each get their own parameter setter. checkParameterConsistency delegates to checkOptionConsistency, and writeLogs gains writeLogOptions, which fans out to the per-option log writers. In execute, the parabolic and friction calls land inside the existing clock_parabolic and clock_source windows. Head loss and the later sources still need a careful look, so they sit in the intended order after the hyperbolic step. hypDivCorr loses its empty body, and its real implementation has to exist elsewhere, along with hypDivCorrFluxes and hypDivCorrTimeStep.

The curve-number runoff keeps per-cell state. scs_abstraction and scs_retention must be sized to the cell count and start at zero. A hotstart probably restarts them from zero too, and that is worth checking. The work buffers for rain, wind and the parabolic coefficients and fluxes are sized once at init to avoid allocating every step. The header and the constructor must agree on that sizing.

Tests should pin down several things. A run with every option at none must give exactly the same results as before. Each option set to a valid value must now pass init instead of stopping fatally. An unknown value such as an unrecognised friction law must be reported clearly and not run silently. Curve-number state must build up over steps from zero. Missing station tables or inconsistent maps must be caught by checkOptionConsistency.